When the options editor faults while it is being built and the guard then tears the half-built window down, a second fault during that teardown is swallowed but leaves debris. The dead window can stay registered for key messages, so the next key goes to a destroyed object. Its parent can still hold it, so deleting the owner tears it down a second time. The dialog should still end as a cancel with one notice to the user. No key hook should be left behind, the main window should be enabled again, and the next editor should open and close normally.

The existing guard test covers a single fault while the editor is built. The preset store's MakeFolder faults, the guard catches it, and the half-built editor is destroyed as if the user had pressed Cancel. That path runs the editor's destructor to the end. In C++ the base destructor only runs after the derived destructor body finishes. In DadovaInterface's destructor, RemoveKeyHook and leaving the parent are probably left to the base destructor. If anything in the derived body faults, such as stopping the geometry timer or tearing down child objects whose own destructors fault, the base destructor is skipped. The object then stays in KeyHookWindows and stays attached to its owner. The next key message reaches freed memory, and the owner's wrapper deletes the window a second time.

The fix is to make the first act of ~DadovaInterface unhooking the keys and detaching from its parent, before anything there can fault. I considered hardening the base destructor or wrapping each teardown step in its own guard. Neither helps, because the base destructor never runs once the derived body faults, and guarding every step only hides the fault without undoing it. Removing the hook and the parent link twice should be harmless. The base destructor probably does the same work later when nothing faults, so I still need to check that RemoveKeyHook and LeaveParent are idempotent.

For the test I need a fault that happens during teardown, and only after a fault during the build. I'm adding a small TWPanel subclass whose destructor calls FaultyPanel::Fault(). FaultingStore gets a faultInTeardown switch. When it is set, MakeFolder looks up the editor through FindEditor and TWObject::FromWindow. It records that object in store.editor and plants the faulting child in it, then faults as before. The child is destroyed with the editor's children, inside the derived destructor body, which is exactly the window I want. The pointer is kept only to compare it with hook entries and is never dereferenced afterwards.

The test should pin down several things. DO_DIALOG still returns PF_Err_NONE. Exactly one "Debug" dialog is shown, for the build fault, because the teardown fault is swallowed rather than reported again. The recorded editor was actually seen. It appears zero times in KeyHookWindows, and the hook count equals what it was before the call. FindEditor returns null, and the main window is enabled again. After that, a normal editor opened and closed with OK should leave the hook count unchanged. That shows there is no stale state and no double delete when the owner goes away.

On edge cases: dumps are slow, so this test gets a generous watchdog, 240, against 30 for the follow-up editor. A DumpFolder is set up so the dumps land somewhere. The test also needs std::count, so the test file has to include <algorithm>. PresetStoreOverride is reset before the follow-up call, so the second editor builds against the real store.